The main entry point creates a plain QApplication and includes the shared state and dialog headers from the toolbar's own folder. Those headers now serve the toolbar, note windows and tests alike, so they should live in a common place. The program should also run under its own application object.

Right now main installs the Spanish date names and locale date settings, then builds a bare QApplication before setting the name and quit behaviour. It pulls AppState and Dialogs from ui/app, alongside TFormMain. Other files are moving AppState, Dialogs, Screen and TextCodec to ui/common and NoteManager to ui/notes, so this file has to follow that move or it will not compile. Replacing QApplication with the program's own subclass, rz::RezurApplication, gives one place for program-wide behaviour. That is probably an override that only a subclass can provide, which is why I am not just adding more setup calls in main.

The static calls, QApplication::setApplicationName and setQuitOnLastWindowClosed, still work unchanged on a subclass. The date setup stays ahead of the application object. A test should confirm that the program still builds and starts with the same name and quit setting.